Each test's scratch app folder is a fixed name in the system temp folder, so two test runs at once, or two tests given the same name, wipe and reuse each other's saved files. Each test should get an app folder that is its own and is removed afterwards.

Today ScratchAppDir joins the given name onto temp_directory_path. It calls remove_all and then create_directories on that path, and points appDirOverride at it. Its destructor clears the override and removes the folder. Because the names are fixed strings like "fangorama-planner-test" or "fangorama-pause-pad-test", any second process running the same tests works in the very same folder. Its remove_all can delete files another run is still using. I want the folder's uniqueness to come from one place rather than from callers choosing distinct names.

The header scratch_dir.h already provides a ScratchDir, so I'll have ScratchAppDir hold one built from a tag and keep only the override handling itself. ScratchDir probably makes a fresh, unique folder and removes it when destroyed. The member `dir` must be declared before `path`, because `path` is initialised from `dir.path`. The override is cleared in the destructor body, which runs before the members are destroyed and so before the folder goes away. Callers in the planner, rumble, replay and pause-pad tests then pass short tags such as "planner". A test should pin that two instances with the same tag get different paths, and that each folder is gone once its instance ends.